When the program quits while the notifier is still connecting to the session bus in the background, the connecting thread can still be running as the program shuts down. The bus library must not be mid-connection during teardown. Shutdown should wait for any connection attempt in progress so exit stays clean.

Today connectToBus starts a QThread::create thread that calls QDBusConnection::sessionBus() and records the outcome. Nothing holds on to that thread. It deletes itself on finished, and a second finished handler calls busReached. If the Notifier is destroyed, or the program ends, while the greeting is still pending, nothing waits for the thread. The bus library can then be torn down in the middle of a connection. A benchmark child that builds Form1 and now switches score notifications on from settings probably makes this shutdown race easier to hit.

I want the Notifier to keep a QPointer<QThread> to the connecting thread. I parent the thread to the Notifier and add a destructor that calls wait() when the pointer is still set. I'm not making the thread delete itself, because then it could vanish while the Notifier still points at it. Instead the finished handler, running in the Notifier's context, calls deleteLater and then busReached. Because the thread is parented, it still goes away with the Notifier. The QPointer clears itself once deleteLater has run, so the destructor only waits on a thread that is still alive. A test should destroy a Notifier right after it starts connecting and check that the program exits cleanly.